When the owner renewal sent with a receive fails, for example because the owners key holds the wrong type, receive returns a RedisError, but the BLMOVE in the same exchange may still have moved an element into this consumer's processing list. Nothing ever hands that element out, so it stays there unseen until something else recovers it. A receive that fails this way must lose nothing: the next receive should deliver the element, and acking it should empty the processing list. Ack and the requeue paths should also cope when only the renewal part of their commands fails.

Today receive builds one pipelined exchange: the renewal commands, an optional sweep, then BLMOVE from queue_ to processing_. The exchange fails if any reply is an error, and receive then returns fail(...) straight away. Redis still runs every pipelined command, though. So when the renewal or the sweep errors, BLMOVE may already have taken an element, and I never read its reply. The only time receive looks at the processing list is after a reconnect, when slot_.take_reopened(*g) is true and reconcile runs. A plain command error on a healthy connection never reaches that path, so the element is stranded.

I'll add a member, unsure_, guarded by slot_ like last_sweep_. It means the processing list may hold an element nobody has seen. The exchange error path sets it, and the next receive runs reconcile when either take_reopened or std::exchange(unsure_, false) is true. If reconcile itself fails, I set unsure_ again before returning, so the doubt is not dropped. I'm not reading the reply vector to find out whether BLMOVE in particular succeeded. An error result doesn't give me a trustworthy per-command view, and reconcile already knows how to bring processing-list contents back into the held set (that still needs a look to confirm). Running one extra reconcile after an error is cheap.

Ack and the two requeue paths have the same problem the other way round: the renewal goes first and its error masks what the list commands did. I'll put the list commands first and append the renewal after them. In the transactional paths the renewal now sits before EXEC, inside MULTI. For ack, LREM now runs first. If only the renewal fails, ack returns an error before forget runs, the message stays held, and the caller's second ack issues another LREM of count 1, which is harmless. In the transactional paths, a runtime error on a queued command does not stop Redis from running the others, so LPUSH or RPUSH and LREM still apply together. I still want to check how held-state bookkeeping behaves when those paths report an error after the element has actually moved.

On edge cases: a reconnect and an error can coincide; then take_reopened short-circuits the std::exchange, so this receive runs one reconcile and unsure_ stays set for the next receive to reconcile again. The receive that set unsure_ itself returns an error, not an empty optional, so the caller knows to call again. last_sweep_ is updated only on success, as before.

The test should make the renewal fail while BLMOVE succeeds, by replacing the owners key with a string. It then checks that receive reports RedisError and that the processing list holds one element. After restoring the key, the next receive should yield "A", and acking it should leave both the processing list and the queue empty.